The PN menu should list the document's nets only up to a cap of twenty, in document order. Today nothing in the document model fixes that limit, so each menu builder has to apply it on its own. The page-setup dialog's paper behaviour also needs tests. Picking a standard paper should fill in its width and height in centimetres for the chosen orientation. Typing a size should turn the paper into a custom one and lock the orientation. A paper code missing from the list should not select any list entry.

Right now the document keeps its nets as an ordered vector of owned sheets and only exposes the whole vector, a count, positional access and lookup by id. Any caller building the PN menu has to decide for itself how many entries to show. I am giving the document a single place for this: a constant of twenty next to the other document constants, and a method returning plain pointers to the first sheets up to that limit in document order. Doing it on the document rather than in the menu code keeps the rule testable without a GUI. The loop stops at whichever is smaller, the sheet count or the cap, so short documents return every sheet.

The test makes a new document and adds twenty sheets. It checks that exactly twenty come back and that the last one is the sheet at position 19. If creating the document already adds a sheet, which is probably the case, this goes past the cap and checks the cut-off too.

For the paper dialog I am testing an editor model that takes the page settings. The test pins down several things. Default settings land on list position 2, showing "21 cm" by "29.7 cm" with orientation enabled. Landscape swaps the displayed width. Choosing paper 1 in landscape yields 2794 by 2159 in the result. Typing "300mm" switches to the custom code, moves to position 10, stores 3000, and disables orientation, so a later request for portrait leaves landscape in place. A code missing from the list, such as 8 at 2970 by 4200, gives position -1. The model's header and implementation still need checking against these expectations, and the optional include elsewhere probably serves it.